When a name is longer than the byte limit, `safeFileName` cuts it at the limit. A long name therefore loses its ending, and with it the extension: a 300-character title ending in ".bin" or ".pdf" comes back with no extension at all. The file then no longer says what kind of file it is, and programs that open files by type can't handle it. A long name should keep a short extension whole and lose bytes before it. The result must stay within the limit, cut only between whole characters, and never end in a blank or a dot.

Today `safeFileName` drops leading dots and blanks. If the result is over `kMaxFileNameBytes`, it resizes to that size, first stepping back past UTF-8 continuation bytes, and only then trims trailing blanks and dots. The cut always takes the tail, so the extension is the first thing lost. I want to keep a short extension and shorten what comes before it. That means finding the extension before cutting, not just moving the trim.

I take the last dot and everything after it as the extension, but only when three things hold. The dot is not at position 0. The piece is at most 16 bytes including the dot, which is enough for ".torrent" or ".flatpakref". It holds no blank. Longer pieces, or pieces with a blank, are more likely part of a title that happens to contain a dot, and keeping one would use up the name's budget. So ". more" is a plain cut, a 15-character extension is kept, and a 16-character one is not.

The trailing trim has to run before the length check. Otherwise "name.bin " looks as if its extension contains a blank. The trim also runs again after the stem is cut, because the cut can leave "n   " or "n." just before the extension. The stem is cut at `kMaxFileNameBytes` minus the extension size, moved back to a character start. Since leading dots and blanks are already gone and the dot is not first, the stem keeps at least one character.

The header comment needs a clause describing this rule. The existing "cut_lands_after_a_dot" case changes in both suites. One suite switches it to ". more", which still gets the plain cut. The other keeps ".more" but now expects 195 'n' plus ".more".

New tests should pin down several cases:
- an ASCII name and a two-byte UTF-8 name keeping ".bin" and ".pdf";
- blanks before the extension being dropped;
- a trailing blank after the extension;
- the 16-byte versus 17-byte extension boundary.

It is also worth checking that applying the function twice still changes nothing.